The header address scanner does more work than it needs to on every step. It rebuilds the same stop masks each time it looks for the next interesting byte, even though those masks only change when it moves to a new 64-byte block or when a header turns out to be folded. On long headers with many addresses this costs time. The scanner should run faster and produce exactly the same results, including on folded headers and at block boundaries.

Right now each pass of the scan loop checks whether the cached `block` matches `bytes` and the current base. It then recomputes `separators`, `lineStops` and the state-dependent `entryStops` before masking off bits below `i`. Besides `folded`, only `state` changes from one stop to the next inside a block. `lines` looks fixed for the call, `folded` only goes from false to true, and the block masks change only when `base` changes. So I can keep the base in a local variable, starting at `std::string_view::npos`. Because npos has low bits set, `i & ~63` can never equal it, so the first pass always loads a block. Since `block` is a local copy, comparing `block.data` against `bytes` is no longer needed. On each block load I precompute two masks: one for `Entry::AfterAt` (right cut, separators, line stops) and one for every other state (the at-sign plus line stops). Each stop then just picks one of them. This avoids recomputing on every state transition, which a single cached mask would need.

The subtle case is folding. When a CR turns out to start a continuation line, `folded` becomes true, and tab and colon must count as stops right away, in the same block. So I recompute the masks there, but only on the first flip. Tests should cover a folded continuation inside one block where a tab or colon follows soon after, addresses whose at-sign and separator fall on either side of a 64-byte boundary, and a scan starting at an unaligned offset.